When a learner types their name at the prompt in a Windows console, any letters outside the console's code page are lost or garbled. A name in Cyrillic, Greek or CJK, for example, then shows up wrong on every receipt and is saved that way for next time. The name should arrive as proper UTF-8 from any script. Piped input and other platforms should keep working as they do now.

Today AskName reads stdin with fgets in 256-byte blocks. It stops at a newline or once the line passes 4 * kLongestName, then cuts at the first CR or LF. On a Windows console, stdin delivers bytes in the console's narrow code page, so characters that page cannot hold are gone before ReceiptName ever sees them. The fix has to read the console as UTF-16 and convert it to UTF-8 itself. That is Windows-only code, so it belongs in the runtime layer next to PeakMemory and SettingsFolder, behind a shared ReadTypedLine(most), with a plain getchar loop on POSIX. Windows also falls back to getchar when stdin is not a console, as with a pipe or a file, since ReadConsoleW fails there. AskName then shrinks to one call, and its cstdio include goes away.

ReadConsoleW can hand a long line over in several reads, so I keep appending until the text ends in L'\n', then cut at the first CR or LF. The limit applies to the UTF-8 bytes after conversion. A cut can therefore split a multibyte character, which should cost only that character, presumably once ReceiptName cleans the name up; that still needs checking. On the getchar path, input past most is drained but not kept, and a trailing CR is stripped. At end of input the result is empty. Tests should check piped input with CRLF, overlong input cut to most bytes, and EOF giving an empty string.